A fresh installation starts with no club file and no boat-type file, even though the example data ("Beisp-Daten") that comes with the installation holds both. Entering sailors then fills in neither club numbers nor yardsticks until someone finds and copies these files by hand. On first setup, the example club and boat-type files should be put in the settings folder. Files the installation already has must stay as they are.

The chooser's writeInstallationDefaults already writes the folder entries for a fresh installation, BootLesen among them pointing at settingsFolder + "Boote-4_2014.db", and then saves the settings INI. Nothing puts a file at that path, so the lookups built on the club and boat-type masters find nothing. The right moment to provide the files is the one-time defaults step, since the existing test shows those defaults are written only once. Doing it on every start would bring back a file the user deleted on purpose. After the INI is saved, I use store::FileCopier to copy Clubs-4_2014.db and Boote-4_2014.db from the examples folder. Each copy happens only when the target is missing and the source exists. I check the two files separately, so an installation that already ships its own boat file keeps it and still gets the example clubs.

The test sets up a second settings INI with LetztesLW "*" so that it counts as a fresh installation. It creates both example files plus an own Boote file in the program folder, then checks the file contents. Clubs must come from the examples, and the own boats file must be unchanged. The case where the examples folder is missing should simply copy nothing. That probably deserves a look too.